The CUPS-backed print tests duplicate the same suite setup in every fixture. Each one starts the private scheduler's label queues once per suite, skips when cupsd is missing, and makes sure a GUI application exists. The print-loop test also reaches into helpers that belong with the label-print fixture rather than with the general test support. I want the shared CUPS setup defined in one place, with the print tests built on it and their behaviour unchanged.

Right now PrintCupsTest and PrinterCupsTest both derive from ::testing::Test and both spell out the same two steps. SetUpTestSuite touches labelQueues() only when PrivateCups::available(). SetUp calls GTEST_SKIP when cupsd is absent and otherwise calls ensureGuiApplication(). I'm moving that into a LabelQueuesTest base in the label-print fixture, so each fixture now only adds what is its own. PrinterCupsTest needs nothing extra, and PrintCupsTest just builds its PrintPlatform.

There is one subtlety with the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards. It has to check IsSkipped() before constructing m_platform. Otherwise a machine without cupsd would still install the print service and reset printers.

The fixture also drops LabelReport and PrintPlatform. The sqlite-backed label moves to SqliteLabel in tests/support/sqlite_label.h, so printLabel switches to it. The test probably still gets PrintPlatform from somewhere, and I need to check where that lands. Its message recorder no longer exposes a raw texts list, so the assertion uses shown().empty() and reports captionedTexts() joined by newlines on failure. With gui_application.h now included by the fixture, this file no longer needs it.

The tests should keep pinning the same things. They skip cleanly without cupsd and run no platform setup when skipped. With cupsd present, a printed label shows no messages and produces jobs on the requested queue.